In the login device tree, when a device drops off (a lost link or a device restart) and then logs back in, it does not come back the way the operator left it. It should return to its old row within its group, ahead of devices that were after it. It should be expanded or collapsed as before. The channel, alarm input or device row that was current should be current and selected again, and the owner should be told, just as if the operator had picked it. This should hold in both forms of the tree.

Two exceptions. If the operator picks something else while the device is away, that choice stays. If the device is deleted while it is logged out, nothing of its old place carries over to a later device with the same id.

The playback pane already handles this case. On a parked removal, `CPlaybackMenuwnd::RemoveDevice` records the device's row, its expansion and the id of the current item under it, together with its ticked channels. Its restore puts those back when the device logs in again. `CLoginDeviceTree` builds its tree with `DeviceTreeBuilder`, but nothing in that builder remembers where a device stood. On logout the device item is simply deleted, and the current item falls back to the group. On login the item is rebuilt wherever a newcomer would go, probably after Door and collapsed, and the operator's channel is lost.

I don't want to write a second copy of the parking code inside the login tree. I'll move the general part into `DeviceTreeBuilder` as `ParkDevice`, `RestoreParked` and `ForgetParked`. What gets kept: the group id, the row, the expansion, the kind and id of the current item under the device, and whether that item was selected. The playback pane then keeps only its own extra, the ticked channels, as a plain `QList<int>` per device, and hands the rest to the builder.

The rules for restoring need care. If the device item isn't shown yet because it has no group item, the record stays for a later login. If the device now sits in a different group than the one recorded, it takes its place there as a newcomer, with no move and no expansion change. The current item is only restored while the view's current item is still the group. That is exactly how the logout left it, so any item the operator picked meanwhile wins. A device-kind record restores the device row itself. A channel or alarm input is matched by kind and id among the children; if it no longer exists, the device row is used instead. Selection is reapplied only if the item was selected before, so restoring never selects an item that wasn't selected. Moving an item back into an index must check that the index is inside the child count.

`setCurrentItem` probably goes through the same current-changed path the operator's clicks use, so the owner hears `sig_currentCHNNL` once. I'll confirm the login tree emits it on that path and not only on clicks. A deletion while the device is away must call `ForgetParked`. Otherwise a later device that reuses the id would drop into the old row, expanded. The playback pane also forgets the record whenever it isn't in device-pane mode.

The test builds a group A1 with Cam (device 10) at row 0 and a Door device added after it, both logged in. It expands Cam, collapses Door, and makes a channel, the device row or an alarm input current, in both tree forms. It checks several things:
- After logout, the current item is the group and never Door.
- After login, Cam is at row 0 and Door at row 1, with Cam expanded and Door still collapsed.
- The current item has the same kind and id, under Cam, and is the only selected item.
- Exactly one signal reports {10, id or 0, kind}, where a channel is reported as 0, an alarm input as 1 and the device as 2.

When another item is chosen during the absence, that item stays current and no signal fires. Finally, a logout, a removal and a login should put device 10 at row 1, collapsed.

The device-drop pages test should also gain a real-device run on Event Config: an NVR camera chosen and its linkage saved, the NVR dropped and back. Its `Drop` and `Back` helpers need overloads that take any `QTreeWidget`, not only the playback pane's tree.